In a scenario script, `choose=` on `dropdown` (and on `bandkey`) can only pick a menu entry by its caption. Entries whose captions are hard to write, repeated or likely to change cannot be chosen reliably. I want `choose=#K` to pick the K-th entry from the top, counting separators, starting at 1, while a quoted `"#K"` still means a caption. I also want the `expect` commands to report a badly written line as soon as the script is read, instead of partway through a run after the program has already been driven.

Today each expectation does its reading and its checking in one call. `ExpectBandInfo`, `ExpectMenu`, `ExpectMsgBox`, `ExpectNumber` and `ExpectCount` all take the raw `Args`, parse the options, and compare against whatever was last seen, all in one step. A typo in `modeflags=` or a missing `actual=` therefore only shows up when execution reaches that line. Menu choice works the same way: the platform layer's `State::choice` holds an optional caption string, and `ShowMenu` passes it to `FindMenuCommand`.

I'll split every expectation into a Read part, which parses `Args` into a plain value, and a Compare part, which takes that value and the observed state. This follows the shape `ReadImages`/`CompareImages` already has. It lets a separate player, which dispatches over parsed command variants, do all the reading before anything runs, and then compare at play time. The Read functions stay strict: `ReadBandInfoCheck` resets `*want`, requires all five fields, and keeps the existing error texts. The read part of the message-box expectation needs its own small struct holding the text, an optional title and the exclamation flag. `CompareNumber` gains a `written` string, probably the word as the script wrote it, so messages can quote it. `CompareStoredCount` likewise takes the stored text from its caller, which probably reads the stored processNC itself. That part still needs a look.

For choosing, I considered adding a second optional position field next to the caption string in `State`. A small `MenuChoice` value is cleaner: a `by_position` flag, a caption and a position, made by `ReadMenuChoice` from the `choose` option. `ChooseMenuEntry` then dispatches on it. By caption it defers to `FindMenuCommand`, so that behaviour stays the same. By position it reads the menu entries and indexes `position - 1`. It returns nothing when the index runs past the end, or when the entry there is a separator or a submenu. The platform `State::choice` becomes `std::optional<scenario::MenuChoice>`, its `MenuChoice` guard constructor takes that type, and `ShowMenu` calls `ChooseMenuEntry`.

Most of the edge cases are in parsing. Only an unquoted word that starts with `#` is a position. A quoted `"#2"` must remain a caption, otherwise a menu that really has such an entry could never be chosen by name. The digits after `#` must parse as a count, and anything below 1 is rejected with a message quoting what was written, so `#0`, `#`, `#-1` and `#x` all fail at read time. Separators count toward the position, so `#3` after a separator is the third line the user sees. Choosing a separator by position is not an error at read time. It simply chooses nothing, because only the dropped menu can show what is there.

`ChoiceMissed` can no longer take `Args` and a caption string. It takes a `what` naming the command and the `MenuChoice`, and `DescribeChoice` renders it as the quoted caption or `#K`. This way the same failure text serves both `dropdown` and `bandkey`. Callers of every renamed function need updating, including the code that used to call the Expect functions directly and the new player.

Tests should pin down several cases. `choose=#1` picks the top entry. A position landing on a separator, on a submenu, or past the end chooses nothing and gives the miss message with `#K`. `choose="#1"` matches a caption literally. `#0` and non-numeric positions are rejected when the script is read. A malformed `expect bandinfo` or `expect msgbox` fails before the program is started, and the well-formed expectations give the same messages as before.